Importing an alert log has a few problems. Failure messages are terse English technical text that the operators cannot act on, and they do not always say which file is at fault. Pointing the import at a named pipe can hang it for good, even past cancel. If the log is rotated or truncated while it is being read, the import finishes quietly with less data than the log held when it started. Errors should be in Japanese and name the file. Only regular files should be accepted, and a log that shrank during the read should be reported.

At the moment, importAlertLog reports failures as plain English strings such as "read error" or "the import was cancelled". The header even says wording for the operator is the ui's business, which leaves each caller to reword or to show raw text. Opening the file goes through QFile, which on a FIFO blocks until a writer shows up, and that wait happens before any cancel poll. The result also keeps no record of how many bytes the file had at open compared with how many were read, so a rotated log goes unnoticed. I'll have the messages produced in Japanese at the source and name the native path, with any system error text in brackets. I'll add bytesAtOpen and bytesRead to the result along with a logShrank() helper. A free logShrankMessage will give the ui and the command-line tool the same wording. The header comment needs to describe the new contract, and it should also say that progress now fires once before the first read.

For the open, checking with stat first and opening afterwards leaves a gap in which the name can be swapped. So I open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG, and give a separate message for a folder. Then I clear O_NONBLOCK and hand the descriptor to QFile. Tests should check that each message contains the file name and no Latin words once the bracketed text is removed, that a FIFO is refused without hanging, and that a log left untouched reports no shrink.